The black-capture and scaled-capture checks only accept a whole copied screen. Since the screen is now read in areas, running them forces a full copy of the display. The checks should work on a screen read by areas and copy only as much as they need.

Today IsAllBlack and CheckCapture take a PixelBuffer, so the whole capture must exist in memory before anything is decided. The locator now reads through a ScreenSource, and the program wants to copy as little of the display as it can. Copying the whole screen just to tell that it is black would defeat that. I am adding overloads that take a ScreenSource& and leaving the buffer versions in place, which avoids rewriting every caller at once. The header now includes the screen source header.

The black test first looks at the locator's sampled rows, one row every kSampledRowStep starting at kSampledRowStep − 1. Any screen the locator can read has colour on those rows, so in the usual case the check stops early. Only when every sampled row is black does it read the full screen to be certain. A source with zero or negative size is not black, and CheckCapture returns kNone for it, just as an empty buffer does today. The scaled check compares the source's Width and Height. The display-side caller probably has to ignore the result when the fetch failed. Tests should check that the result matches the buffer version and count how many pixels get copied.